The app needs a store of recordings, reached from a new File menu entry for the recordings list. When that store cannot be used, or is found damaged, the user should get a clear warning. For a damaged store, the user should be able to choose whether to set the broken one aside under another name and start a fresh one, instead of failing silently or losing data.

The kMessages table maps numeric IDs to an icon, a button set and translatable text. The 5800x range holds the file-read errors, and 58006 is the last one. The recordings-store feature ties into the File menu (kRecordings) and the Tool menu (kAskReason). It needs two messages of its own. The first is a general store error that uses Exclamation with Ok. Its text ends right after the "記録保管庫エラー\n\n" header, so the caller probably appends the specific detail at runtime. I still need to check how callers append text after a message. The second is a corruption prompt that uses Question with YesNo. Its text asks whether to keep the broken store under another name and start a new one.

I extend the existing 58000 series as 58007 and 58008 instead of opening a new range, so they sit with the related I/O errors. I also need to confirm these IDs are free elsewhere, and add them to the translation catalogs. A test should check that both IDs resolve to the expected icon and buttons. It should also check that a No answer to 58008 leaves the damaged store untouched.